The kill-at-step test for the package save loop counts the steps a save goes through and kills the child at a chosen one. Entry-by-entry removal steps are now reported to the fault hook, and they run on the background removal thread at unpredictable points. The count must stay deterministic so that each kill step lands on the same place in the saves every run.

ChildSaveLoop installs an atomic-swap fault hook that calls CountStep for every step except Remove and AwaitRemoval. Those two are skipped because the removal of a replaced version runs on a thread of its own, at no fixed place among the saves' steps. RemoveAt now calls InjectedFault with AtomicSwapStep::RemoveEntry right before each unlinkat, for files and for folders alike. A background tree removal therefore reports one RemoveEntry per entry it takes away, interleaved with the saves' steps in whatever order the threads happen to run. If those reports are counted, the step number for a given TWDRAW_PACKAGE_KILL_STEP shifts from run to run, and the kill lands somewhere arbitrary.

The fix is to add RemoveEntry to the excluded steps, next to the two already excluded. I considered counting it only on the save's own thread. I reject that because the test's premise is that removal is not part of the save sequence at all. The comment should say that the entries a removal takes away are not counted either. I'll probably still check whether RemoveAt is also reached from a synchronous path during a save, because excluding RemoveEntry would then skip real save steps as well.